The photo list's title column shows a title exactly as the album stores it, so entity references such as &quot; or &lt;b&gt; appear as raw code. The list should show each title as a visitor to the album reads it, while editing still works on the stored markup.

The title column of PhotoGridModel probably returns the stored title for both DisplayRole and EditRole, so entities are never decoded. I want to split the roles. DisplayRole decodes entity references into the characters they stand for. EditRole keeps handing back the album's stored string untouched, so an edit round-trips the markup without loss.

Running the title through a full HTML-to-text conversion would be the obvious shortcut, but it would drop real tags. The expected display keeps "<i>at</i>" literally and turns "&lt;b&gt;" into a literal "<b>", so only entities are decoded and raw tags are left as they are. The view must also probably show that string as plain text, so the decoded "<b>" does not become markup again; that still needs a look. The test pins both roles on one title that mixes &quot;, escaped tags and a raw <i> tag.